The server only offers one unencrypted port, so desks on a shared network send logins and loans in the clear. I want an optional TLS port: it uses a configured certificate, or else creates and keeps a self-signed one. Its fingerprint should go into the log on every start so desks can compare it with what their client shows. Other gaps:

- A lost database file is silently replaced by an empty library.
- Nothing backs up SQLite or thins out old loan history.
- A clean stop cannot be told apart from a crash in the log.
- A generated admin password stays usable as-is.

Right now `start()` builds the hasher and the database pool, imports the seed catalogue and fills missing due dates. It then creates one `ConnectionServer`, passing it `maxConnections`, moves it to the listener thread and listens on `m_settings.port` inside a blocking queued call. Whoever started the process reads the port from the single "listening on" line. The destructor quits the listener thread and stops the database, and logs nothing. `createFirstAdministrator` stores a generated password as an ordinary credential. There is no periodic work of any kind: no timer, no backup, no pruning.

Serving TLS alongside plain means calling listen once per port, so I am pulling the bind-and-announce code into a private `listen(port, tls, announcement)`. It returns whether the bind worked and records the text in `m_listeningText` or a new `m_tlsText`. To support that, `ConnectionServer::listen` changes to take the address, the port and an optional `QSslConfiguration`, and to return the bound port, with zero meaning failure. The connection limit now comes from the context's settings instead of the constructor. Reporting the bound port rather than the configured one matters when the port is 0. I do the TLS port first so that the plain "listening on" line, when there is one, is still the last line and still means the server is up. If the settings turn off both plain and TLS, I refuse to start with a log line, because otherwise the server would run with nothing to serve. Loading the credentials happens before the listener thread starts; a failure stops startup. The self-signed pair goes in a private directory beside the SQLite file, or the current directory for other databases.

Before the pool opens, a guard inspects the database location. An unusable one ends startup. A new one is logged and also written to stderr, so an empty library never appears unannounced.

For upkeep I add a `QTimer` that runs hourly, plus one run at the end of start. Pruning uses a cutoff `loanHistoryDays` back and is skipped when that is 0. Loan history gets an ISO date and the audit gets ISO with milliseconds, probably to match how each table stores its timestamps; that still needs a check in `Storage`. Backups apply only when a directory is set and the database is SQLite. For PostgreSQL I log once at start that pg_dump is the way. A backup is due when the newest `library-*.db` copy is older than the interval. Basing this on the files rather than an in-memory clock means restarts neither skip a backup nor repeat one. The copy runs on its own `QThread`, capturing settings by value, and I skip it if a previous copy is still running. The destructor stops the timer and waits for that thread before stopping the database, since the copy reads from the same file.

Smaller pieces: a clean stop is logged only if `m_started` was reached, so a failed start does not claim a clean stop. The start line logs book, loan, account and unconfirmed counts. A generated admin password sets `mustChangePassword`. Other changes follow from this:
- the header gets the new members;
- `ServerSettings` gets the [tls], [backup], [privacy] and [registration] keys;
- `Storage` gets the prune calls and the account flag;
- new helpers cover the guard, the backup and the TLS credentials.

Tests should pin down several things:
- Startup fails with both ports disabled.
- With port 0 the announced and recorded text carries the real bound port, and 0.0.0.0 is shown for any-address binds.
- `tlsText` is empty when TLS is off.
- A backup is skipped when the newest copy is fresh and taken when it is stale.
- Pruning removes only rows older than the cutoff.
- A generated first administrator must change the password.
- A missing database file is reported, not just silently created.